When the player plays internet radio or a file that carries tags, it never shows what is playing. The stream's title, such as the current song on a radio station, is ignored. Users want to see the current title in the player's control bar, and a window hosting the player should be able to show it as well. Users also want a way to get back the songs that played earlier, with the time each one started. Stream titles come from outside the application and must always appear as plain text, never as markup.

Today the MpvSession property ids end in kMediaTitle, but nothing here listens for a title. MediaPlayer wires up Failed and MuteChanged from the engine and stops there. I am switching the session to watch mpv's "metadata" node. It picks "icy-title" ahead of "title" and trims the result, caps its length, and emits MediaTitleChanged only when the value really changes. Inside MediaPlayer, I connect that signal to a new OnMediaTitle slot. The slot skips a title equal to m_nowPlaying, so a repeated title does not stack up in the history. Each non-empty title goes into m_titles along with QDateTime::currentDateTime(). The history keeps at most kTitleHistory entries and drops the oldest first.

An empty title still updates m_nowPlaying and is passed on, which lets the control bar hide its label and lets listeners clear what they show. It does not go into the history. The control bar's ShowTitle keeps the label in plain-text format, and it escapes the tooltip whenever Qt::mightBeRichText says the text looks like markup. I expose the title through a nowPlaying() accessor and a nowPlayingChanged signal instead of setting the window caption myself, because the host window decides what to do with it. titleHistory() turns the stored entries into lines of HH:mm:ss, a tab, and the title. A "Copy Titles" item in the context menu joins those lines with newlines and puts them on the QGuiApplication clipboard. Adding that means this file needs the QClipboard and QGuiApplication includes.

A test should check several things. Feeding the same title twice should emit once and record one entry. An empty title should hide the label without adding to the history. The history should stop at kTitleHistory entries and keep oldest first. A title that contains HTML should show up literally in both the label and the tooltip.